Helper processes started by tests through ChildProcess keep running when the test process dies unexpectedly, for example from a crash or a CTest time-out. They outlive the run and linger on the machine. When their parent dies, the helpers should die with it.

ChildProcess forks, and in the child it optionally redirects output into a pipe. It then calls setpgid(0, 0) to put itself in its own process group and execs argv. The helper is only stopped on purpose when the test shuts it down, probably from the destructor. If the test is killed or crashes first, nothing tears the helper down. Because it sits in its own process group, a signal sent to the test's group, such as the one from a CTest time-out, does not reach it either.

I plan to have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) after setpgid and before exec. The death signal survives exec for an ordinary binary, so the helper gets SIGTERM when the parent goes away. Killing the whole process group would not help here, because a crash never runs cleanup code. There is a race: the parent can die between fork and prctl. To cover it, I record getpid() before fork and have the child _exit(127) if getppid() no longer matches it. PDEATHSIG is tied to the thread that forked, so if ChildProcess is ever created from a short-lived thread, the helper could get killed early. A test could kill the parent with SIGKILL and check that the helper exits.